The benchmark setup no longer builds. The ball spawner now takes the calendar time explicitly, and the picture step once called settlePicture has been renamed. The benchmark's openGame needs to follow both API changes so the benchmarks build and set up the same scene as before.

openGame builds a busy board and fills the balls to MAX_BALLS. It calls gGame.balls.spawn() with no argument. It then runs the intro for one picture with Escape held, draws a frame, releases Escape and runs one more picture. Those two pictures go through settlePicture. Elsewhere, spawn now takes calendar seconds as an argument. In the game's phases that argument comes from tapeCalendarSeconds(). settlePicture has become composePicture, because "settle" also named the phase choice between menu and play, which is now returnToMenuOrPlay.

A benchmark has no tape to replay, so I pass platformCalendarSeconds(), the same as the other standalone tools do when they spawn balls. I could route the call through the tape, but that would bring in recording machinery the benchmark has no use for. Both picture calls simply become composePicture with the same input, so the intro-to-game switch and the blending still happen as before. No new test is needed. The benchmark building and running its setup is the check, and the intro test already covers composePicture's behaviour.